When the chart is piped, the messages, errors and `--help` usage come out in Big5, or in UTF-8 if `--utf8` or `--json` appears somewhere in the arguments. In a UTF-8 or C locale this makes text in a log or terminal unreadable. Messages and the usage should follow the locale's character set the way other tools do, and use UTF-8 where the locale cannot hold Chinese. Only the chart should keep its fixed Big5 bytes in a pipe.

Today the message stream takes the chart's character set. When the arguments cannot be parsed, `charsetAskedFor` looks for `--utf8`, `--json` or `--big5` to pick one. So `--big5 --lines 9` into a pipe writes its complaint in Big5 even under C.UTF-8, and a plain `--help` does the same. I want a separate choice for messages that depends only on the locale codeset. It can reuse the terminal rule of `chooseOutputEncoding`, with one difference: that rule's Big5 fallback should only apply when the codeset really is Big5, meaning it starts with BIG5 or is CP950. ASCII, Latin-1, an empty codeset or an unknown one get UTF-8. Something like GB18030 still goes through iconv. Once this is in place, `charsetAskedFor` is no longer needed. The wiring in main and in the option-error path still needs a look. The journal tests also have to expect UTF-8 messages.

Looking up the codeset and opening iconv for stderr is wasted work on a stream that is rarely written. So I want the stream's encoding chosen the first time it is needed. The process test should run under both C.UTF-8 and C and pin down three things: `--help` equals `toTerminalUtf8(usage())`, a bad `--lines` gives status 2 and a UTF-8 message even with `--big5` present, and the piped chart plus its prompt stays in Big5.